Pressing Del in the chartpoint side panel does not delete the selected chartpoint. Del belongs to Edit > Delete, which acts only inside text fields. Del should delete the chartpoint panel's selection when no text field has focus. The Chartpoint menu should still show Del as Delete's key.

Today the Chartpoint menu declares Delete with the I helper and gives it no key. Del is taken by Edit > Delete. That command's handler only works on a focused QLineEdit, QTextEdit or QPlainTextEdit, so in the chartpoint panel the key does nothing. Binding Del to Chartpoint > Delete as well would make two commands compete for one shortcut. Instead I let Edit > Delete fall through: if no text field has focus, it asks the frame which command the active side panel uses for delete, runs it, and takes its enabled state from that command. Only the chartpoint panel returns one. The other panels, along with the chart views, handle Del on their own.

In the menu, kChartpointDelete then needs the V helper with "Del". The menu names the key but does not bind it, in the same way as the chart view's keys, and I widen the comment on V to cover this case. Tests should check four things. Del in a text field still deletes text. Del with the chartpoint panel active runs Chartpoint > Delete. Edit > Delete is disabled when the chartpoint delete is disabled. Del with other panels active does nothing.